Only some benchmark programs answer `--help`, none answer `-h`, and each checks by hand. Every benchmark should print its usage and exit without running when given `--help` or `-h`, so nobody starts a long measurement just to learn its options.

Today bench_sperre and bench_rundenpfad each loop over argv themselves, compare to "--help" only, printf their usage line and return 0. The other benchmarks (livestand, ds_ende_zu_ende, parallelport, lapster, serielle) have no help at all, so asking for it starts a real run. This header already holds shared helpers such as drucke and zahlArgument, so one small inline function belongs here. It takes argc, argv and the usage text, scans argv for "--help" or "-h", writes the text to stdout with fputs and returns true; main then returns 0.

It must work on raw argv, not on a QStringList, because it has to run before QCoreApplication or QApplication exists and before the temp dir or environment is set up. In bench_rundenpfad the existing loop stays for "--sofort". Each main needs the call at the top, and files that don't yet include this header need to add the include. A check should confirm that `-h` exits 0 with the usage text and that other arguments still fall through.